Typing a race or horse name into the search term box is error-prone, because searches match only the exact spelling and the box suggests nothing. As the player types, the box should offer the race and horse names known from the cached week index, in any letter case. It should pick up names added by a search once that search ends.

Right now SearchControls builds the term box as a plain QLineEdit, and term() returns whatever was typed. Nothing helps the player find a real name, so a misspelt name simply finds nothing. The name lookup itself goes in its own completer class, which reads the week index on a thread. SearchControls only needs to attach that completer to termBox_. It does this in offerNames, which takes the optional cache directory from MainWindow's settings and triggers the first load right away. When there is no cache directory, the completer offers nothing. I keep a raw pointer because the completer is parented to the box, so Qt owns it and deletes it.

After a search ends, the index may hold new weeks, so MainWindow calls reloadNames. That call must cope with offerNames never having run, so it checks for a null pointer. Tests should pin down two things: reloadNames before offerNames does nothing, and names() points at the completer that offerNames attached.